Ending the desktop program while something modal is open does not behave as it should, and the tests do not prove otherwise. If a stop signal arrives while the first-run email setup is open, the tick that opened it carries on afterwards: it stores a warning threshold and checks a site during shutdown. If the email test's worker thread cannot be started, the user gets no message. The end-of-program tests also copy main's shutdown by hand instead of running it. Wanted: ending from any modal state stops cleanly, a failed start says "The email test could not be started.", and tests run the real path.

Today main wires everything inline. It connects the window's Exiting signal to QApplication::quit, installs StopSignals that call RequestExit, shows the session, runs exec, calls End, and then calls std::_Exit when ActiveChecks() is still above zero. The email test for terminating during the test does not use any of that. It connects Exiting to session->End() itself, queues RequestExit from inside the error box, relies on trigger() returning, then processes events for 100ms. So it proves something close to main's behaviour, not main's behaviour. A bug in how main orders quit, End and the wait would pass unnoticed.

I want the run sequence in one function that both main and the tests call: show, exec, end, wait. It should report whether the end was clean or whether jobs were still running. main then only chooses _Exit on the second result. A test harness that keeps mimicking the wiring was the other option, but the wiring is exactly what needs testing. The tests also need a way to raise a real stop signal, so the signal handler's path into RequestExit gets exercised too. The engine count probably should cover the email test's worker, not only site checks. A name like RunningJobs fits that better than ActiveChecks, and the wait at exit has to include it.

There are edge cases. The email test action blocks inside nested modal loops, so the test has to post the trigger with a zero-delay timer and let the real loop run it. The first tick that opens the email setup dialog returns into code that would go on to store Warn0 and check the site. After the dialog closes, that tick has to notice that exit was requested and stop. Otherwise a refused site would write an error log during shutdown. There is also starting the email test's thread. The engine should let the starter be replaced so a failure can be forced. When the start fails, the user should see a box instead of the test silently doing nothing.

The tests should pin down several things. For termination during the email error box, the run ends clean, the driver finished, exit was requested, no modal widget is left, and no jobs are running. For ending inside the first setup dialog, the run is clean, Warn0 is absent, and the state error.log does not exist. When a starter refuses, exactly one box appears with the text "The email test could not be started."